Deleting a save-state slot while a game runs fails to remove that game's state if the ROM file on disk has since been overwritten by another cartridge. The delete should follow the cartridge actually running, so its states disappear as the user expects.

Right now delete_slot in AppStatesHost waits for pending state writes, takes the session's rom_path and calls delete_slot_files with just the path and slot. That goes through app::find_slot_files, which probably judges "this cartridge" by reading the header from the image file. If the file was written over by another cartridge (different game id and name), the running game's state in slot 4 no longer counts as its own, nothing is deleted and the slot stays listed.

The session already holds cart_header, the header of the cartridge it runs, so I'll pass it as an optional to delete_slot_files, which forwards it to find_slot_files. It defaults to nullopt, so the library path (states_game, no session) keeps reading the file. The header comment needs a note about this. A test should save slot 4, overwrite the ROM with another cart, delete through the states screen, and check the "deleted slot 4" output, the file gone, and slots[3] cleared.